The module scanner now recognises MTM, Composer 669, STM, STX, ULT and PTM files. The test support, though, only offers hostile inputs for the older formats such as XM, MOD and GDM. Each new probe needs a file built to push it through its most expensive path. That lets the existing bounded-cost checks show that a large, malicious file cannot make scanning for these formats blow up.

The crafted-input header declares generators such as craftedXmInstruments, craftedModTags and the GDM one. Each packs candidates densely and steers them toward the costliest work a probe does before it turns the candidate down. The new formats have no such inputs yet. I am adding one declaration per format, documented like its neighbours, to say exactly what worst case it builds.

The shapes follow each probe's weak spot. For MTM, many candidates share one 256-pattern table at the end of the file, and its last track number is one not saved, so every candidate reads the whole table and is refused. For 669, repeating "if" plus two bytes of 1 gives a candidate every 4 bytes whose counts pass, so each reads its whole header until a tempo turns it down. STM candidates sit back to back with 64 patterns each, so each walks 16384 cells through the candidates after it. STX and PTM place 64 or 128 pattern starts 16 bytes apart in a run of 0xFF, so rows never end. ULT declares 127 channels of 256 patterns.

Small sizes need care. The STX and PTM builders clamp the group to at least one unit and cap the run at 256 KiB in steps of 16. MTM subtracts the 256×64 table from the size, so callers must pass at least that. Tests should probably check that each input is scanned within the existing budget and that the scan accepts none of these candidates.